The test that clicks module pages while playback runs has a weak spot. When a case needs the melody kernel composing, nothing makes sure the kernel has started a phrase before the clicks begin. On a busy machine the clicks can all finish first, so the case never tests what it claims to test. That case should not start clicking until the kernel is really composing, and a hang must still end the test.

Separately, several panel tests each start their own background render loop by hand. They should share the one render helper the panel tests already have.

In ModulePageClicksWhilePlayingLandWhole, the render thread calls RenderAudio in a loop. When c.melodyKernel is set, it also calls ProcessMelodyGenerator after each frame. A controller thread moves parameters, and the main thread fires its kClicks clicks right away. Nothing links the clicks to the kernel's progress. The thread may not even have been scheduled yet, so the "clicks meet a composing kernel" case can quietly turn into a plain idle case.

I'll add an atomic flag that the render thread sets once the kernel has read the pattern. The sign I'll use is MelodyInt(*mg, kMelRootKey) turning nonzero. I'm assuming the kernel sets the root key when it starts a phrase; I should check that this is the right observable and that it starts at zero in this fixture. I'll also restructure the loop body so cases without the kernel just `continue`. The main thread then waits on the flag with yields, but only when c.melodyKernel is set, so the other cases don't wait at all. The wait is capped at a steady_clock deadline of 30 seconds. That cap is only a guard against a hang, not a timing assumption, because a loaded machine can be slow to start the first phrase. That means including <chrono>.

This test keeps its own thread because its loop does more than render. SetButtonsWhilePlayingHandTheirValuesToTheRender, however, only renders, and its hand-written stop flag and thread are exactly what PlayingRender does. That struct now lives in the shared panel test header instead of the list-buttons file. I'll use it there and call render.Stop() before clearing PlaybackActive. The old code joined in the same place, so the order of shutdown stays the same. A side benefit is that a failed assertion no longer leaves a thread running, because the destructor stops it. The test should show that, with the kernel on, the clicks happen after composing has started and still land whole.